A recording can silently lose audio when the recording thread or the device cannot keep up. Today a caller at most gets a transient error notification, and nothing tells it afterwards where in the recording the losses happened or how much was lost. Likewise, when the configured audio device is unavailable, the device list is simply empty with no explanation to show the user. The C API should report every loss in the current recording, with position and amount, and give a user-readable reason when the device is unavailable.

This file is the C entry layer. Each Cartova_ function forwards to ToolkitManager through Guarded, which catches exceptions and reports state errors. The engine is gaining a log of dropped audio and a stored device problem string, exposed as GetDroppedAudio(std::vector) and GetDeviceProblem(std::string&). What is missing is a C-facing way to get both across the boundary. Any memory handed out has to be freed by a matching release call, because the caller cannot free C++ containers.

For dropped audio I check list and count for null before anything else and return TkErrorInvalidArgument. The header promises -2 there, even when the engine is uninitialized. I then clear the outputs, so a failure or an empty result leaves *list null and *count zero, as the header requires. I copy the vector into a malloc'd array with CopyDroppedAudio, so that Cartova_ReleaseDroppedAudio can call std::free. If that copy returns null, I report TkErrorFailed. The device problem follows the same shape. The message is returned only when it is non-empty, copied with strdup and freed with std::free, and a null result from strdup is reported as TkErrorFailed. I could return a pointer into engine-owned storage instead, but that would tie the string's lifetime to later engine calls. Both release functions accept null, since std::free does.

Tests should pin down these cases. Before Init both getters return TkErrorNotInitialized. Null arguments give TkErrorInvalidArgument. Releasing null is harmless. After New, a fresh recording reports zero gaps with a null list, and the device-problem call succeeds. I also reorder cstdlib so the includes stay alphabetized.